Printed reports split the body into pages of fixed height. A page ends wherever that height runs out, which can be in the middle of a table row or even through a line of text. When a long list carries over to the next page, its heading row does not appear again, so later pages show columns without titles. Page breaks that the report's HTML asks for, such as page-break-before, are ignored. Pages should end between rows and lines, continued lists should repeat their heading, and requested page breaks should start a new page.

Right now `Informe::imprime` sets the body document's page size to the printable width and `altoCuerpo`. It takes `pageCount()` as the number of pages and, for page i, draws the slice from `i * altoCuerpo` to `(i+1) * altoCuerpo`, shifted to `yCuerpo`. Because the cut is pure arithmetic, it can fall anywhere inside the document: through a row, through a line of text, past a forced break. The header and footer code is fine. Only the choice of where each body slice begins and ends is the problem.

I want a separate pagination step, `Compagina(doc, alto)` in its own Paginado unit, that walks the laid-out `QTextDocument` and returns a list of pages. Each page holds `desde` and `hasta`, and, when it starts partway through a table, `encabezadoDesde` together with a heading height. To choose cut points, the step collects the bottoms of lines and blocks as allowed cuts. It marks each table row that fits on a page as a strip no cut may fall inside. It records the forced breaks from the blocks' and tables' page-break policy. It also notes where each table's heading rows end. A row taller than a page has to be allowed to split, or pagination would never finish. I keep this out of `imprime` so it can be tested without a printer.

In `imprime`, for each page I draw the repeated heading slice first, when there is one, and move y down by its height. Then I draw `[desde, hasta)` below it, and I return `paginas.size()`. The test should check these things. Every page's body height plus its heading height stays within `alto`. Each page starts where the previous one ended. No page ends inside a row. A page has a heading exactly when it starts inside a table, and that heading begins at the table's top. A table with page-break-before begins the last page.